A log document that receives a very large number of appended lines (say a hundred thousand) holds every one as its own QString. That costs far more memory than the text itself. When the log is shown, every line also has to be encoded to UTF-8 again before the editor control can take it. A log should be able to keep its appended lines cheaply and hand them to the view without re-encoding. Reading, editing, truncating, clearing and saving must all still behave exactly as before, including for empty lines, NULs, embedded line breaks and lone surrogates.

Today TTextDocument keeps everything in one QStringList, FLines. Count, Line and Lines read straight from it, and Lines even returns a const reference to it. Append adds each line to FLines when FKeepAppendedLines is set. For a long-running log that means one QString per line, each with its own header and UTF-16 payload. Then ShowDocument in the editor walks all the lines and converts each to UTF-8 just to call SCI_APPENDTEXT. Both the memory use and the display work grow with the log, and neither is needed for an append-only stream.

My plan is to keep appended lines in a packed UTF-8 store, TPackedLines FPacked, placed logically after FLines. This only happens when the owner opts in through SetPackAppendedLines. I considered making the whole document packed, but edits, truncation, undo hooks and the shared template lines all assume a QStringList. So I'm using a two-part layout instead: FLines first, then FPacked. Any change other than an append calls an Unpack helper that moves the packed lines onto the end of FLines. That covers SetLine, PutLine and Truncate. After that, the existing list code runs unchanged. Appends that come later go back into the packed part, after the list. Clear, SetLines and TakeEditedLines replace the content outright, so they just drop the packed part.

The accessors have to change shape. Count becomes the sum of the two parts. Line returns a QString by value, looking in FLines or in the packed part at the offset. Lines returns a QStringList by value, which is just FLines when nothing is packed. Text and SaveToFile have to go through Lines() rather than reading FLines directly, or the packed lines would go missing from saves. Callers that held a const reference to the old Lines() will need a look. The editor already needs to switch to a copy. For the view I'm adding PackedUtf8From(AFrom), which returns the LF-joined bytes only when every line from AFrom on is packed. It returns nullopt when AFrom falls inside FLines or at or past Count(). That lets ShowDocument pass the stored bytes straight to the control.

There are edge cases to handle. An empty last line is still a line, so PackedUtf8From at that index gives empty bytes, not nothing. One index past the end gives nothing. Lines may contain NULs and CR/LF inside them, and they must read back intact. A lone surrogate has no UTF-8 form, so it reads back as U+FFFD. That is an accepted lossy edge, and the test should state it. Truncate with a count at or above Count() returns early, before anything is unpacked.

The test should do the following. Append a mixed set of lines in packed mode, then check Lines, Count, Line and the joined UTF-8 bytes. Check the surrogate replacement. Then edit a line and append again, and confirm the order of the combined lines. Confirm that PackedUtf8From(0) now gives nothing while the new tail is still packed. Finally, confirm that Truncate and Clear work across both parts.